The offscreen GUI tests for the information windows and the Welcome split closely related behaviour into many small tests. Each one builds its own windows and waits on its own frames, so the suite does the same costly setup over and over. Some tests also check things that belong elsewhere, such as what a reset's backup file holds. I want the same behaviour covered by fewer, longer scenarios: the Credits pause and the other animations running on, and the Welcome's offer, refusal and backup. Every observable behaviour should still be checked, and the suite should be quicker to run and read.

At the moment the information-window tests split into pairs that build the same scene twice. One test opens About, lets the show run, pauses it with Credits and checks that the show goes on with the next composite. A second test builds a running UniverseView, opens About again, opens and dismisses Credits, clicks OK, and checks that the view keeps presenting frames and the stop flag stays clear. The Welcome side has three tests. The first shows that only upgraders get the reset. The second shows a successful reset writing a backup and setting the template path. The third shows a blocked backup path that prevents the reset. Each of these creates windows on the offscreen platform and, for the animated ones, waits on a stepping clock. So most of their cost is setup that they all repeat.

I will fold each group into one scenario. For Credits, I start the UniverseView before About is shown, so the whole pause-and-resume sequence runs with another animation behind it. After the show has moved on to composite k+1, I click OK. Then I check that state.stopFlag is still false, that view.FramesPresented() moves more than three past the count taken after the click, and that view.Running() holds. This keeps the claim that OK ends only its own animation. It also makes the claim stronger, because the pause and resume now happen while the view runs too. I fold the comment about OK and Dismiss into this test and give it a name that covers both claims.

For the Welcome, I chain the states in one store. A fresh user's greeting shows a plain OK dismiss. Then I store AnimationType as 0 to make the user an upgrader, and point a window at a path under a regular file so that the backup cannot be written. That window shows the reset label "Reset Properties to the Orbelune 3.0 Factory Settings". Clicking it must not request the reset, must leave the window and its reset button visible, and must show exactly one message containing "were not reset". Dismissing it still requests nothing. After that, a window with a writable path resets: it hides itself, fills its status bar and records the path as the current template file.

One edge case comes from sharing the message recorder across these steps. The size check of one only holds if the fresh-user greeting before it shows no message. That is the right expectation anyway, but I need to keep that ordering. The failed attempt must also leave the store as an upgrader's so that the later successful reset still has something to do. Since the reset was refused, it should.

I am also dropping the import of the backup and the check that it holds Galaxy 42. That is a check of the template writer, not of the Welcome. In its place I only assert that the file exists at the path, which needs <filesystem>. The header comment gets shorter to match.

Other test files are being folded in the same way: saver session accept and refuse, the property openings, and the Properties window helpers. I keep this file to its own scenarios. The tests should pin down: the first message count, the reset button still visible after a refused backup, the template path after success, and the view frames still advancing after OK.